The packager accepts two files of the same name into its list: the same name from two folders, a name that differs only in letter case, or a file named like the package's own description file. Once the package is extracted, the later file silently replaces the earlier one. The main movie can also share a name with a listed file. Such files should be refused when they are added, in one box that names every refused file. Choosing or typing such a main movie should be refused too. A movie whose header leaves no body should report the reader's failure, and the copy-failure box should show the unreadable file and the system's reason. The GUI tests should pin all of this down.

Today the List scenario adds clip.swf from two folders and expects two rows named clip.swf, with distinct paths and dimensions. Adding the first clip.swf again leaves the count at two. It then types a listed file into the main movie box, adds m1.swf, and expects five rows, on the grounds that the main movie "was listed before: it stays." The Failure scenario only checks that the box text starts with "Failed to copying file to temp folder". So the tests enshrine duplicates as normal, and they say nothing about where a failure came from.

The underlying problem is that a package is extracted into one folder, so two entries with one name collapse into one. The builder now refuses entries that share a name, ignoring letter case and counting package.ini. Its own test expects a "has the same name as" failure before any work. That is the last line of defence, though. The user should learn about the clash while building the list, not after pressing Package It!. The dialog should therefore refuse at the point of entry, and this test should drive that through the real UI.

Every refusal is a message box, so I want one helper that does the checks the Failure scenario already does by hand. It waits for the popup, compares the text with line endings normalised, checks the caption "Vellumix" and that the owner is the main window, then answers OK. I take the expected text from the executable's English (US) string table, entries 1047 and 1048, formatted with the paths. Hard-coding the wording would break the test whenever the resources are reworded, and the test should check that the right message is used with the right arguments.

The fixtures need to cover each edge. CLIP.SWF in folder two checks case-insensitivity against clip.swf. Package.INI checks the description name. I add both in one call so that a single box lists both paths, separated by a newline. Re-adding the same clip.swf must be silent: after settling, no popup should exist. empty.swf, an eight-byte header with no body, should bring up "Failed to locate", which probably comes from the SWF reader's handler in a box. Its row should still be listed, with "0 * 0". For the main movie, Browse picking CLIP.SWF must be refused and leave the edit box empty. Typing the name and clicking Package It! must be refused before any save dialog appears, so there must be no popup afterwards. A row that shares the main movie's name is refused too, which is why I add m1.swf to folder one and then add folder two's m1.swf.

Since only one clip row survives, the row indices for README and big.bin each shift down by one. The count after the main-movie case becomes four rather than five. The slideshow check of the preserved main movie text now expects folder one's m1.swf. In Failure, the text should be the failure line, then a blank line, then the install folder's Orrinet.exe path on its own line. The system's reason should follow with no further newline.

The test must pin down the row counts, the exact box texts, caption and owner for every refusal, and the absence of any box when the same file is added again. It must also pin down the main movie box staying empty after the Browse refusal, and the three-part layout of the failure text.